The Unicode case folding and its comparison can only be reached by registering them on an open SQLite handle, so they cannot be tested or reused without a database. The folding and ordering of raw UTF-8 text should be callable directly, with no SQLite dependency in this module.

Today the header forward-declares sqlite3 and, besides foldCase on QString and the two name constants, exposes only detail::registerCaseFolding. That function registers lowerFunction under kFoldFunction with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and registers compareFolded as kFoldCollation. lowerFunction itself handles NULL input, a null text pointer through sqlite3_result_error_nomem, and an ASCII fast path with no uppercase letters. The real work, foldedChar plus append, sits behind the SQLite callback signatures, so checking folding or ordering means opening a database. I will move that work into two plain functions on (pointer, size) UTF-8 buffers: one returns the folded std::string, the other returns a negative, zero or positive result. Then this file no longer needs sqlite3.h. The NULL check, the nomem handling, any fast path and the registration flags must move to whatever code opens the connection, and every caller of registerCaseFolding still needs a look.

Behaviour must not change. A byte that starts no valid sequence comes back from foldedChar as a value at or above kRawByte and is left unfolded, so it sorts after every character. When one text is a prefix of the other, the longer one compares greater. Tests should cover mixed-case and non-ASCII folding, invalid bytes passing through unchanged, the sign of the comparison, prefix ordering, raw bytes ordering after real characters, and empty inputs.